When the custom report's output file, or the copy of the last report kept in the home folder, is locked by another person (for example in a shared program folder), the report window still goes ahead. The word processor then only asks about that person's lock, and their file can be overwritten. The window should instead show one message naming that person, before the word processor is involved, and leave the file exactly as it is, or still missing. A lock left by the user's own word processor that has ended should not block anything.

Today `wc2_Click` checks only whether the output exists and whether the word processor reports it open. `keepLastReport` checks only whether the source report is open, then copies over the target with `copyThroughTemporary`. Neither looks at a lock file held by someone else. So a missing report with a foreign lock goes straight to the word processor, which only asks about their lock. A kept copy that is locked gets overwritten. I want to call `doc::heldByOtherText` on the path first and, if it returns text, show it with `ui::info` and return. In `wc2_Click` I still set `gDeleteResult = 0` when the file exists, matching the existing branch. Checking `isOpen` is not enough, because a foreign lock exists even without the file. The user's own ended lock must yield empty text and so block nothing.

The test should cover 确定 with the report missing, and 取消 ▸ 是 with the kept copy present and absent. For each, it should check that exactly one message appears (after the question on the keep path) and that it names the other person. It should also check that no new word-processor calls are made, the file is byte-identical or still missing, and the window stays open. The own-ended-lock rows should run normally.